The parts-stores screen and the on-the-road screen each build the same page skeleton by hand: a body column with the location header at the top, a results list at the bottom, refresh and show-on-map app-bar actions, the road screen frame, and a handler that sends navigation requests to the router. The two copies can drift apart, and adding another road search page would mean a third copy. I want that skeleton defined once and shared, with each screen keeping only its own filters and content. The screens must look and behave exactly as they do now, including their object names.

Today `PartsStoresScreen` derives from `QWidget` and does all the setup in its constructor. It creates a body widget named `partsBody` and a zero-margin `QVBoxLayout` with spacing 12, and puts a `RoadLocationHeader` at the top. Next come its search box, chips and `liveHint_`. Then it appends a `RoadResultsList` named `partsResults` whose count key is `road.parts_results_count`. It builds refresh and map actions with `roadAppBarAction`, wraps everything with `buildRoadScreenFrame` for `FeaturePage::partsStores`, and connects the state's `navigateRequested` to a private `navigate` slot that goes through `Navigator::routerOf`. `OnTheRoadScreen` repeats all of this with the `road` prefix, spacing 14, `FeaturePage::onTheRoad` and `road.results_count`. Apart from those values, only the widgets in the middle actually differ.

I plan a shared base, `RoadSearchPage`, that both screens inherit from. It takes the container, the screen's object name, a short prefix (`parts` or `road`) and the column spacing. It builds the body, the column and the location header up front and exposes them through `body()` and `column()`, so each subclass can add its own widgets under the header. A `finish(page, countKey, state)` call then appends the results list, builds the two actions and the frame, and wires navigation. The call has to come after the subclass's own widgets so the results stay last, and before `render()`, which now calls `resultsArea()->show<PartsStore>`.

I could instead have kept `buildRoadScreenFrame` as a free helper and added more helpers next to it. That would still leave each screen owning `header_`, `results_`, `scaffold_` and `navigate`, which is most of the duplication. Splitting the work into a constructor and `finish` matches how the screens already run: header first, custom content, then the shared tail.

One point needs care. The two state classes are different types, yet `finish` has to call `refresh()` and `showLayerOnMap()` on either one and connect to its `navigateRequested`. So `finish` is probably a template over the state type, or the states share a base; I still need to check which fits better. The refresh lambdas used to refer to `scaffold_` before it was assigned, and that only worked because they run later. The base must keep that order safe. The base should also probably hold the container reference, since `container_` leaves the initializer list.

Other changes follow from this. Both screen headers lose the `QWidget` base, the `header_`, `results_`, `scaffold_` and `container_` members, and the `navigate` slot. Includes for the header, results list, navigator, scaffold and `QPushButton` go away from the screens. I also want to confirm that nothing in `PartsStoresScreen` still needs the `flow_layout` or `fade_slide_in` headers once they are dropped there. The base should derive object names from the prefix so that `partsBody`, `partsResults`, `partsRefreshAction`, `partsMapAction` and their `road*` counterparts come out unchanged, because styling and tests probably find widgets by these names.

Tests should pin down four things for both screens. First, the body, results and action object names are unchanged. Second, the column spacing is 12 for parts and 14 for road, with the location header first and the results list last in the column. Third, the refresh action triggers the state's refresh through the frame, and the map action calls `showLayerOnMap`. Fourth, a `navigateRequested` signal reaches the router's `go`. The parts screen's deferred single-shot restore of the search text should still run after construction.